Three bench commands (load, xref and the rewrite commands) each carry their own copy of a command-line host that shows message boxes and error-log text. The copies have drifted apart. The rewrite copy prints messages to standard output with its own prefix and can reload the project, while the other two only write to standard error. I want one host that every bench command uses, so message and error output behaves the same everywhere and changes only need to be made once.

Today the rewrite command defines `RewriteHost` on top of `engine::QuietHost`. It decodes each message box with `platform::DecodeOwnText`, turns every "\r\n" into a newline plus two spaces of indent, and prints the result to standard output after a "message     " label. Error-log text goes to standard error. It holds a `ToolState` reference so that `LoadProject` can call `engine::LoadProject`. The load entry point's `BenchHost` and xref's `XrefHost` are copies of each other: message boxes and error-log lines both go to standard error, and neither can reload. All three exist only because each command was written on its own, not because the commands need different behaviour.

I'll move a single `BenchHost` into the `bench` namespace in a shared header. The main file picks it up with a using-declaration. The shared host has to work in two ways: without arguments for load and xref, and built from a `ToolState` for rewrite, so that its `LoadProject` override still reaches the engine loader. Keeping a thin subclass just for rewrite would bring back the same duplication, so I'm not doing that. I also have to settle where message-box text goes and how it is formatted, because rewrite output may change as a result; its callers still need checking. A test should pin down, for each command, which stream message text lands on, and that a reload after addcode or another rewrite still runs through the loader.